The interactive tool runner folds how the child ended into a text result, so a caller such as the dependency installer can only report that ending. Callers need the raw wait status so they can decide more themselves. Only failures to find, start or wait for the program should stay errors.

Today Child::wait turns the waitpid status into an empty success or a failure reading "exit status N" or "signal: …", with " (core dumped)" when a core was written. Both runTool and runInteractiveTool hand that result straight back. The missing-deps path is about to branch on what the package manager did, for example a layered install that only takes effect after a restart. It cannot branch on text. So I will have wait and run return the int status. I will move the text-building into a public exitResult(int) so the wording stays in one place. runTool and runToolCapture keep their Result<> meaning by passing the status through exitResult. Only runInteractiveTool exposes Result<int>. That keeps the change small and avoids widening every caller.

The interactive-tool test now receives Result<int>. Its script sends SIGINT to itself, so it should still see "signal: interrupt". That text comes either from exitResult on the status or from a lookup or wait error. The test keeps checking that no terminal signal reached us and that the old handlers come back. Other callers of runInteractiveTool probably need the same adjustment.